The test files keep their own copies of small helpers. The same inode lookup, the same wrapper that prints the store's document as a string or "(null)", and the same small-stack thread runner are defined in several test sources. Files are written and read through pakso's own helpers, while the shared test environment already offers equivalents. Tool binaries are found by hand-built paths.

I want each helper defined once, in the common test utility header or the shared environment, and every test using that one copy. Tests should say what they did before, so future fixes to a helper land in one place.

Right now this store test file defines, besides `lock_kind`, two local helpers in its anonymous namespace. `inode()` stats a path and returns st_ino. `print()` calls pakso_print, turns a null result into "(null)" and frees the buffer. The lock test file has its own identical `inode()`. The parameter test file has its own identical `print()`. The document-model tests carry `on_small_stack` along with a pthread include. For file I/O, the tests use `pk_test::read_file`, which goes through ifstream/ostringstream, and `pk_test::write_file`, which opens with O_CREAT|O_TRUNC under a given mode (default 0644), writes, and then chmods. The lock tests also work out the holder tool's location from /proc/self/exe by hand.

None of this is wrong in itself. The cost is duplication, plus a second set of file helpers alongside the ones the shared test environment provides through kz_test_env.h: KzWriteFile, KzReadFile and KzToolPath. Two copies of the same thing drift apart, and a change to one of them is easy to miss in the others.

My plan has two parts. The duplicated pakso-specific helpers (`print`, `inode`, `on_small_stack`) move into pakso_test_util.h under pk_test. There they sit next to `file_mode`, `exists` and `read_file_elsewhere`. The generic file helpers are a different case: I delete `read_file` and `write_file` outright and call the Kz functions directly, rather than keep pk_test wrappers around them. Wrappers would only add one more name to remember. The header now includes kz_test_env.h, so every test gets the Kz names with no extra include. `read_file_elsewhere` stays as it is. It has a specific job: it reads from another process, because closing a descriptor here would drop the store's fcntl locks. The comment on it says exactly that.

In this file the work is mechanical. I add using-declarations for `pk_test::inode` and `pk_test::print` and drop the ones for `read_file` and `write_file`. Each `write_file` becomes `KzWriteFile` and each `read_file` becomes `KzReadFile`. One call passes a mode of 0640, in the flush test that checks the mode is kept, so KzWriteFile needs to take a third mode argument and set that exact mode, the way write_file chmodded afterwards. I should confirm that in kz_test_env.h, since the test depends on it. Binary content matters too: the 32-byte buffer, the NUL-containing string in the loader test, and the file of more than 16 MiB all need KzReadFile and KzWriteFile to be length-exact rather than C-string based. One more difference: write_file used ASSERT inside itself, so a failed write aborted only that helper. I should check how KzWriteFile reports failure.

The moved `on_small_stack` gains a stack-size parameter that defaults to 512 KiB. The header therefore includes pthread.h, and the document-model file drops its own include. The <fstream> and <sstream> includes go away along with read_file. The lock tests swap their readlink-based holder lookup for KzToolPath("pakso_holder"), which needs a look to confirm it resolves to the same tools directory. The other test files switch to KzWriteFile and the shared `print` in the same way.

No new test is needed, since behaviour shouldn't change. What pins this down is the existing suite passing unchanged. That includes the 0600 and 0640 mode checks, the byte-exact comparisons against kPrinted and the binary buffer, and the lock and inode assertions that now use the shared `inode`. I also need a build to confirm nothing still references the removed helpers, and that there are no ambiguous `print` or `inode` names between the using-declarations and any file-local leftovers.